Deleting the sent hit kept aside goes back through the public DeleteSentHit entry point, which locks writeMutex_ a second time. The delete-or-keep-aside behaviour should run once, under the lock the caller already holds, with the same outcome and no re-entry into the public locking method.

DeleteSentHit takes a RecursiveMutexLock on writeMutex_ and then calls DeleteRow(identifier, false). On success it resets sentHitKeptAside_, and on failure it stores the identifier there. DeleteSentHitKeptAside copies *sentHitKeptAside_ into a local string, because a reset during the deletion would otherwise leave it with a dangling reference. It then calls DeleteSentHit. DeleteSentHitKeptAside probably already holds writeMutex_ when it reads sentHitKeptAside_. If so, the nested call only works because the mutex is recursive, and it probably clashes with the NVR_* lock annotations on the public method.

My plan is to move the delete-then-update-state logic into a private DeleteSentHitLocked, marked NVR_REQUIRES(writeMutex_). DeleteSentHit will take the lock and delegate to it, and DeleteSentHitKeptAside will call it directly. Both callers keep the same behaviour, and DeleteSentHitKeptAside keeps its local copy. I prefer this to loosening the annotation on DeleteSentHit, because it makes the lock requirement explicit. A test should pin down two cases. After a failed delete, the identifier is kept aside. After a successful retry through DeleteSentHitKeptAside, sentHitKeptAside_ is cleared.